When a write to the radio fails or is cut short after some rows have already gone out, the radio is left holding neither its old codeplug nor the new one. Nothing tells the user this. A hang-up shows only the generic communication error. Closing the dialog during a write shows nothing at all. The user should be told plainly that the radio now holds a partly written codeplug, and told only once. The radio should also be taken out of programming mode. Reads, and writes that failed before any row was sent, should behave as they do today.

Today the write transfer's Run loops over the rows and calls worker.WriteRow for each. On the first failure it just returns false, and the link reports the failure with its own ComError box. The dialog tests capture this. Every fault case expects exactly one ComError message, either as a retry/cancel question or as an information box. Closing the dialog while the worker waits is expected to be "quick and quiet", meaning nothing is shown. That is correct for a read. For a write that has already sent rows, it hides the important fact that the radio's codeplug is now inconsistent.

Partial-ness begins with the first write frame, so I set a flag just before each WriteRow and clear it only once every row has gone out, before SendEnd. The flag is touched from the worker thread and read on the UI side, so it should probably be atomic. Consuming it with exchange(false) gives me the "tell once" guarantee for free.

Whenever WriteRow fails, the worker posts a UI call that does the telling: it sends the end frame, shows PartlyWritten as an information box, and marks the write's error as already shown. I post it rather than relying on the link's failure path for two reasons. It has to run before the link reports the failure, so that the link's own ComError can be suppressed. It also has to be dropped if the run was stopped, and the closing path covers that case separately. A hard failure such as a hang-up therefore ends with the single PartlyWritten message in place of ComError.

A silence is different. The link asks retry/cancel with ComError first. If the user cancels, the message comes when the dialog closes. So a dialog-closing hook is needed: it stops the attempt and then calls the same tell routine. The dialog probably has to call it on close. That wiring, and the end-frame sender on the link, still need checking in the link and dialog code.

The edge cases follow from this design. If the dialog closes before any row went out, there is nothing to say and no end frame to send. A completed write clears the flag, so closing afterwards adds nothing. Sending the end frame during the tell also takes the radio out of programming mode after a line error, assuming the port still works. The command line should report "partly written codeplug" on a write hang-up. That is another path whose wording and exit code 4 need to line up.

In this test file I add a partlyWritten column to the fault cases. Only the write silence and the write hang-up have sent rows; the wrong acknowledge and the unanswered PROGRAM cases have not. For RunFailed with partial rows I expect only PartlyWritten. For the timeout question I expect ComError followed by PartlyWritten. All other cases keep the single ComError. The closing test loses "AndQuiet" from its name. It now expects no messages after a read and exactly one PartlyWritten information box after a write, and it still requires a quick close with no late timer speaking and an unchanged state.